When no thread count is given, the cores are split between the video decoder and the parallel encoder instances by a fixed rule that ignores what each side costs. A cheap encode, a costly decode or a slow sound encoder leaves cores idle or starved. The split should follow each stream's real cost and be testable.

Today AutomaticThreads gives the encoders UsableCores() minus DecoderThreads(0) minus two, clamped between 2 and MaxInstances. DecoderThreads decides the decoder's share without knowing anything about the task. Neither side weighs how many pixels a second get decoded against how many get encoded, or whether the sound's single encoder already sets the pace. With a 720p decode feeding a 360p encode, the encoders get more cores than they can use. When the sound is the slow part, extra cores on either side are wasted. I want one function that takes a core count and what the task handles per second and returns both numbers together.

I will declare it in the private header so a test can call it with a fixed core count rather than the machine's. The input is TStreamRates: decoded pixels, encoded pixels and sound samples across all channels, with 0 meaning no sound. The output is TThreadSplit, holding decoder threads and instances. The cost weights probably belong in the implementation, next to the encoder code. The edge cases are as follows. Even with only two cores, neither side gets fewer than two. Neither side should go past what keeps pace with the sound encoder. A missing frame rate is treated as 25 pictures a second. The callers that use DecoderThreads and AutomaticThreads still need to be checked so they take the split instead. A table test should pin exact pairs. At 8 cores with 720p on both sides and stereo sound, the split should be 4 decoder threads and 3 instances. At 2 cores it should be 2 and 2.